When a report is printed on a machine with no printers installed, or is sent to a text file that cannot be written, the user should be told why. The progress form should then report the run as canceled rather than completed, and the table's controls should be usable again afterwards. Right now a job that never actually starts can look like it finished. Both paths need tests that pin down this behaviour.

In TReportForm::FormActivate, the form calls m_engine.Execute() and sets m_failed only when that call throws. If the engine can't start the job, for example because there is no printer, it probably reports the problem to the user and returns false without throwing. The form ignores that return value, so the run is treated as successful. I want a false result to set m_failed just as an exception does, so the status label and the end-of-run handling follow the existing failure path. I'd rather reuse that flag than make the engine throw for "no printer". The engine has already told the user what went wrong, and an exception would add a second, generic error message.

To test the printer case I use engine::setInstalledPrintersForTesting with an empty PrinterList and restore it to std::nullopt afterwards, so later tests see real printers again. Using a modal::enqueue handler, I drive the form: FormActivate runs, the status text is captured, and then BitBtn1Click closes the form. The test checks that the only prompt asked is "No printers are defined, aborting print job.", that the status is "\nReport Canceled!", and that the table controls are no longer disabled.

For the file case I answer the save prompt with a path under a directory that does not exist. The last prompt should have the caption "Error" and text containing "could not be written", and the status and controls should match the printer case. The file path probably relies on the same false-return path. I still need to check that the text-file writer returns false there instead of throwing or silently succeeding.